Top-level windows whose designs say they can't be resized still behave as resizable under an X11 window manager. Only the content area is held at the designed size. The whole window, menu bar included, carries no fixed limits, so the window manager lets the user drag the edges or maximise it, and the title bar may show buttons the design doesn't have. Separately, choosing a menu command for a window that is already open but minimised leaves it minimised rather than bringing it back. Fixed-size windows should appear at exactly their designed size with only their designed title-bar buttons, and showing an open window should restore it.

Today applySize pins only the content widget with setFixedSize and then calls adjustSize on the QMainWindow. The main window keeps its default layout constraint and unbounded minimum and maximum sizes, so the window manager sees a resizable window. The test helper isResizable also checks only the content widget, which hides the problem. Show just calls show, raise and activateWindow. On a minimised window none of these clears the minimised state, which explains why the menu command fails to bring it back.

For a non-resizable window I set the main window's layout size constraint to SetFixedSize. Its minimum and maximum then become content plus menu bar, and adjustSize applies that. For a resizable window I go back to the default constraint and clear the limits to 0 and QWIDGETSIZE_MAX, so switching the property back and forth works. Qt's size limits alone may not be enough for every window manager: the title-bar buttons and fixed-size hints need to reach the X server before mapping. So I call an X11 helper, offerFixedSize, with the close and minimise button settings. It needs a native window, so Show forces winId first and offers the hints before show. setWindowFlags recreates the native window, so applyFlags has to repeat the hint call after changing flags. SetResizeable now calls applyFlags as well, because the hints depend on resizeable_.

For the restore case, Show clears Qt::WindowMinimized from the window state before show, raise and activateWindow. That seems simpler than adding a separate restore path that each menu handler would have to call. Show already returns early while constructing or before a native window exists, and those paths stay as they are.

The test helpers need work too. isResizable should look at the top-level window's minimum and maximum and its maximise-button flag. A topLevel query reports size, limits, menu bar height, button flags and state. A minimize helper waits for exposure before calling showMinimized. Tests should pin down that each window's outer size equals the designed content size plus the menu bar, with minimum and maximum equal to it. They should also check the expected close and minimise boxes, no maximise box, and that nothing changes on a second Show. Finally, a menu command should bring a minimised About or Instructions window back, with typed text preserved.